When a reviewed change is accepted, the archiver checks the stored file against the reviewed content by MD5 alone. A file rewritten in place with a colliding MD5 would be accepted, and the record would keep a SHA-256 that does not match what was stored. Acceptance should confirm that every digest the record keeps, including SHA-256, describes the bytes actually written into the archive.

Today `AddFileAt` gives back only the MD5 of what it stored, or of a link's target text, and optionally the stored entry's facts. The acceptor compares that MD5 with `c.item.new_md5`. The measured fingerprint also carries a SHA-256, but nothing ties it to the stored bytes. I want the writer to hand back a SHA-256 worked out from the same data it archives. That digest has to come from the single read, not from a second hash pass over the file, because the file could change in between. So in the header, `AddFileAt` and the private `AddMember` each get a trailing optional `written_sha256` that defaults to null. Existing callers stay as they are. `EntryBytes` and `ReadAndEncode` compute it next to the MD5: from the file data for a regular file, from the target text for a link, and empty for a folder.

In the acceptor, content counts as the same only if the MD5 matches and, when a measured SHA-256 exists, the written SHA-256 equals it. An empty measured SHA-256 means no SHA-256 was measured, and that should not cause a refusal. A test should probably store a file whose SHA-256 differs from the measured one while the MD5 agrees, and expect the change to be refused.